In the histogram window's EV (photo) mode, ticking the "Update linear scale" checkbox has no immediate effect. The linear From/To range only picks up the EV range at the next redraw caused by something else. Ticking it should update the linear range at once.

In connectControls, a loop connects each of evAuto, linearAuto, yAuto, evGridAuto and yGrid to redraw through QCheckBox::toggled. updateLinearScale is not in that loop, so ticking it changes nothing until some other control triggers a redraw. The redraw path probably already copies the EV range into linearFrom and linearTo when the box is checked. The missing piece is just the signal hookup, so the smallest fix is to add updateLinearScale to the same list. I prefer that to a dedicated slot that copies the values, because a second code path could drift from what redraw does. Unticking also triggers a redraw, which should be harmless.

The test should put the window in EV mode with evAuto off and redraw. It should then confirm the box is enabled and that the linear values differ from the converted EV bounds. Ticking the box, with no explicit redraw, should leave linearFrom and linearTo equal to HistogramBinning::evValue of evFrom and evTo relative to ev0.